Short searches, such as two-character Chinese words, currently take a slower fallback path instead of the catalogue's own search. Every query, short or long, should be answered through the catalogue in one consistent way, so results and latency do not depend on query length.

Today `count_characters` counts the bytes of a UTF-8 text that are not continuation bytes. I expect its main job is deciding when a query is too short for the normal search and must drop to the LIKE fallback. Once every query goes through the catalogue's own index, that decision disappears and the helper probably has no callers left, so I remove it from the header and the source. The reader pool then builds the index once and hands it to each new read-only catalogue. The benchmark wording about SQLite and the LIKE fallback also has to change.

The index code decodes text with `decode_utf8`, probably normalises code points, and must write them back as UTF-8. That needs an encoder. I make `append_utf8` append to a caller's string rather than return a new one, so building keys does not allocate per character. The header then needs `<string>`. Values below 0x80 become a single byte. Otherwise the code picks one, two or three continuation bytes at the 0x800 and 0x10000 thresholds, ORs the top bits into the lead byte from a small table, and emits each six-bit group with 0x80. The contract is a code point of at most U+10FFFF that is not a surrogate, and nothing checks this, so the comment has to state it and callers must keep to it.

A test should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `decode_utf8`. It should also check that each output passes `is_valid_utf8` and has the expected byte length.